In the CPU diff test generator, a branch from one item to a later item is resolved by scanning all items from the start for the first one whose id is at or above the target. If the ids around the branch are not in ascending order, the branch can land on an earlier item and jump backwards, which can make a generated program loop or never reach the stop. Every item reference should land on a later item, or on the stop.

Right now `resolve` handles block references through the owning `Item`, and item references by scanning `p_.items` from index 0. It returns the address of the first item with `id >= r.index`, or `stop_` if none matches. Nothing in that scan ties the result to the branch's own position. An item that comes earlier in the list but has a high enough id wins, and the jump goes back. The code only ever expects control to move forward toward `stop`, so a backward jump can repeat code or never end. I am adding a new item kind to the generator mix, and I would rather not depend on every item's id being ordered the same way as its position.

The fix is to pass the owner's index instead of a reference to the `Item`. With the index, `resolve` can start its scan at `owner + 1`, and block references still reach `p_.items[owner].blocks`. `emit` takes the index too, and `build` passes `n`. I could enforce monotonic ids where items are created instead, but the comment in `resolve` puts the guarantee where the address is chosen, whatever the ids are.

The final `SJMP $` takes `p_.items.size()` as owner. It has `Fix::none` and no refs, so the out-of-range index is never used. Even if it were, the scan would start past the end and fall through to `stop_`. A reference from the last item likewise falls to `stop_`. A test should build items whose ids are out of order around a branch and check that the resolved target is after the branching item. It should also check that a reference from the last item resolves to the stop address.